Under mpirun, `detect` has no way to use the ranks. Every rank would run the whole command on the same recording and write the same files. Only `simulate` knows how to split its work and report back through rank 0.

I want `detect --manifest FILE`, which takes a table of many recordings, to spread those recordings across the ranks. Rank 0 alone should print and write, and the output should be what one process would give.

If a rank fails or is stopped, the job should end with a single message from rank 0 and nothing written. Plain `detect` on one recording should be refused under mpirun. A build without MPI should refuse `detect` under mpirun, as it already refuses `simulate`.

Right now `runSimulateOnRanks` is the only MPI entry point here, and it handles the whole job inline. It starts MPI, installs the SIGINT/SIGTERM handlers, and silences cout/cerr on ranks other than 0. It runs `runSimulate`. Then, if the ranks never joined, it ends the job together through `Gather`, and finally it restores the streams and finalizes. `detect` goes straight to `runDetect`, so under mpirun each rank would redo the same recording. In the non-MPI build, only `simulate` checks `launchedByMpirun`.

I could copy the simulate path for detect, but most of it is generic. So I'll pull out three pieces. `startJob`, with a small `JobStreams` holder, does the init, signals and silencing. `endJob` restores the streams and finalizes. `endUnjoined` runs the "stopped before the work was exchanged" ending, where rank 0 stops everyone, collects the finals and names the first failing rank. It takes the `Gather` from the caller, because detect's sharing object already owns one and may have taken reports into it. The stop-request probe in simulate's progress callback becomes `takeStopRequest`, so detect's tick can reuse it. On the non-MPI side, one helper, `refusedUnderMpirun`, covers both commands.

For detect itself, the manifest runner probably takes a `ManifestSharing` hook. I'll implement `RankSharing` against it. `ownRows` uses `shareRows` on the row sizes and keeps the rows assigned to this rank. That is also the moment `job.joined` gets set. `tick` works differently by rank. Other ranks send progress only when it changes, then check for a stop request. Rank 0 polls the gather and adds the others' progress to its own count. Threads per rank are the hardware threads divided by `localSize`.

The outcomes need a way back to rank 0. Rather than add a new message, I'll add a payload field to `Final`. The head grows from eight to nine int64 values, the ninth being the payload length. `decode` has to reject negative lengths and lengths whose sum exceeds the buffer, and it has to do that before computing `need`. Otherwise a bad length could wrap the size check.

The payload itself is one record per row: index, status, pulse count, then text, json, csv and error, each as a length-prefixed string. The decoder bounds-checks every read and rejects a row index outside the outcomes. It also counts how many times each row arrives.

After gathering, rank 0 checks that every row was received exactly once. Each rank computes its share from the file sizes it sees, so ranks that see different files could skip a row or run one twice, and that case must refuse to write.

Rank 0 gives one verdict, in this order of precedence:
- a signal, with its number in the message;
- the first failed or signalled rank, named in rank order, with "Nothing written.";
- any incomplete or stopped share, reported as stopped;
- the row-count mismatch;
- otherwise success.

A payload that does not decode becomes a failure on that rank, with the text "its results could not be read."

`runDetectOnRanks` refuses a missing manifest under mpirun. It passes `stopRequested` in as the cancel flag, and it turns exceptions into a message. If the sharing never reached `gather`, the job still has to end together, so it calls `endUnjoined` with a nonzero status. Outside the file, main has to call `runDetectOnRanks`, and the header has to declare it. The detect check functions need to take a plain `MessageSink`, so the manifest path can use them.

For tests, I'd pin down that `Final` encoding round-trips with and without a payload. Decode should reject lengths that are negative, overflowing or mismatched. The outcome encoding should round-trip, and it should reject truncated or out-of-range rows. A two-rank run should write exactly what one process writes. A rank that sees a different manifest should produce the "shared differently" refusal. `detect --signal` under mpirun should be refused, and an MPI-less build should refuse detect under mpirun.